The teacher window does not fit a 1366×768 screen at 125 % scaling. At that size the usable area is about 1093×614, less the desktop's panels, and some pages ask for more than that, so their controls get clipped. Every page should fit, and a test should keep it that way.

Today the window calls resize(1100, 640) and takes no account of the screen it opens on. Some pages have a minimum size too large for a small screen. The tasks page stacks its whole form in a plain QVBoxLayout on the left, and that sets a tall minimum height. Its button row puts draw, openSheets and openKey together and then adds a second row just for progress and cancel. The grading page puts the missingAsZero checkbox in the top row with the zip, folder and worksheet buttons, which makes that row wide. I want the form to scroll rather than force the height. I'll move the rows around so no single row is too wide, bound the initial size to the screen's available geometry, and leave the rest of the layout as it is.

The test in this file should pin down the window's minimumSizeHint. I'll use at most 1093 wide and, allowing for panels, 580 high. It has to check the hint after every tab has been made current, so that every page has been laid out. The test's failure message should print the needed size so an overshoot is easy to read.